In the overlay-text test for the kind-0 filter, the table of test cases is packed two or three entries to a line. That makes it hard to read and hard to extend. Each case should sit on its own line, so adding or checking a case is easy and review noise stays low.

The test `Kind0FilterFollowsTheShowFlags` builds an array of `Case` entries, each pairing a text with the flag that shows it, or -1 when the text is always shown. It then checks `kind0_text_shown` against all-zero flags. Right now the initializer wraps wherever line length forces it. The first three cases share one line, and "cam 1" and "LAN E MD" share the next. With a mixed layout like that, it is easy to miss a case or pair the wrong flag with a text when scanning.

I only want to change the formatting. I'll put one brace-initializer per line, aligned under the first one, which is probably what the formatter produces once the list no longer fits a bin-packed layout. The texts, the flags and the loop body stay exactly as they are, so the test keeps its current expectations. It still checks that only the -1 case is shown when every flag is zero. No behaviour changes, so no new assertions are needed.